Two things go wrong when the release answer is read. First, on Linux any asset whose name ends in the AppImage suffix is taken as our installer. The download is written beside the running AppImage, so a release file named after some other program would take that program's place. Only files named for our own program should qualify. Second, a tag with a number too large to hold silently becomes 0, so a wrong version can be compared and offered. Such tags, and absurdly long ones, should be rejected with a clear reason.

Right now `parseRelease` picks the first asset for which `isPlainFileName` and `isInstallerFor` both hold. The Linux entry in `g_installerRules` has an empty prefix, so only the "-x86_64.AppImage" ending matters. The chosen name is later joined to the running file's folder, so an asset called, say, another tool's AppImage would overwrite whatever sits there under that name. The fix for this is a prefix: the Linux rule gets "Kalimbrosia-", the same way the Windows rule already requires "Kalimbrosia-Setup-". I'll put a comment on the table saying why the prefix matters.

I also want one function that answers "is this a name we may write" for every caller. `installerPath` in the update rules repeats the plain-name checks by hand and never checks the pattern. So I'm folding `isPlainFileName` into the rule lookup as `isInstallerName`. It returns false for anything with a slash, a backslash, a NUL, ".", ".." or an empty name, and then it applies the platform rule. `installerPath` can then call it with `Platform::Linux` in place of its own checks. The header needs the declaration, and `isInstallerFor` goes away.

For versions, `parseVersion` uses a regex with `\d+` groups and `toInt()`. The code's own comment admits that `toInt()` gives 0 when a number overflows. So "v99999999999.0.1" parses as 0.0.1, which is valid, and it compares as an old version. I'll read each group through a small `versionNumber` helper. It passes `ok` from `toInt` into a shared `fits` flag, and `parseVersion` returns a default, invalid `Version` unless all three fit. An invalid result already makes `parseRelease` fail with "unreadable version number", so no new error path is needed for overflow. Leading zeros still parse, because "007" fits an int. Only values beyond int range are refused.

A tag can also be enormous, and it is later echoed in an error message and probably shown to the user. Before parsing, I'll refuse any tag longer than `g_tagLimit` characters with "tag too long (N characters)". The check is strict: a tag of exactly the limit passes. The check runs before `parseVersion`, so a huge tag never reaches the regex or the error text.

Other places have to move with this. The fuzzer's independent `suits` must also require the "Kalimbrosia-" start for Linux, or it will disagree with the parser about which asset is first. Its list of known failure texts must accept the new "tag too long (" message. The header has to declare `isInstallerName` and define `g_tagLimit`, and the updater code that builds the path should use the shared check.

Tests should pin down several things. The fuzzer should never accept a tag above the limit. It should read the three numbers straight from the tag's digits, stripping leading zeros and marking anything too long as impossible, and compare them with the parsed version. That way a number cut to fit can never slip through as success. Unit cases should cover a Linux asset without our prefix being skipped, and a name with path separators being refused even if it has the right ending. They should also cover an int-overflowing major, minor or patch number giving an unreadable-version failure, and a tag one character over the limit failing while one at the limit does not.